Today the full cycle runs in whole passes, and that shows up in two ways. First, Disconnect has to wait for the pass to finish. With a long Td, where every read waits first, it can take a long time before the link goes offline. Second, %I with a short period is squeezed in before each part of the slow areas, but the slow areas get no guaranteed share of the line.

What I want instead:
- Disconnect takes effect right after the request that is on the line, and a pending pause is cut short.
- %I may run at most three times in a row, so the slow areas keep one request in four.
- Each slow area is read whole, one after the other.
- A round is counted once both slow areas have been read.

At the moment `CycleLoop` calls `FullCycle`, and a full cycle is a pass. `ReadAreas` sends run/stop, walks %I..%Q, sends run/stop again, then walks the analog areas. For a slow area, `ReadScheduledArea` first calls `ReadDueFastAreas` and then reads one part. Because of that, the parts of %M and %R interleave: M0, R0, M1, R1, then %R's remaining parts. The fast area is read whole in front of every slow part. Nothing bounds how much of the line the fast areas take. Disconnect is only looked at between passes, so a pass that has started runs to its end. The existing test encodes exactly this: after "Disconnecting.." it expects the %M read, then the %Q read, then the "panel 6" count, and only then "Offline".

The cause is structural. The unit of work is the pass, and nested helpers decide the order. I could bolt a Disconnect check into the nested loops and put a counter into `ReadDueFastAreas`. That would leave write-back, edits, run/stop and the T3' keep-alive still waiting on pass boundaries. It is cleaner to let the schedule hand out one request at a time, given the time and the waiting work (run/stop pending, an edit, database writes). The engine performs that request and reports back when it went out and when its answer came. After every request the loop can see `stopRequested`. The loop can also sleep until the schedule's wake time when nothing is due. The schedule also gets half of T3' as the longest pause it may leave, so an idle link still sends a short-status read and the controller does not drop it.

The fairness rule becomes: fast areas may take at most three requests in a row, and then a slow part goes out. Slow areas are read one after the other, each in its own parts. The part boundaries stay as they are: %R's 15th part is 448 for 31, so that the 32-bit tag at 479 is read whole, and the last part is 511 for 1. Since a round is now "both slow areas read", the "panel 6" count belongs with the %R grid update. I call the round counting around each request, because a pass can also end without a request of its own.

The edge cases I need to handle:
- When every period is zero there are no fast areas. The order of requests and the single "panel 6" per pass must stay as before, and that test should keep passing unchanged.
- For the keep-alive, if the pause before the request is aborted, nothing is sent.
- Disconnect during a Td pause cuts the pause short, so the pending read never goes out at all.

Several other places have to move with this. Database pinging, the W13 warning and link-stats writes leave the cycle loop; they now go through a mirror worker and an `EndCycle` that can force the stats row. `ConnectionAttempt` hands the CPU id to that worker. The write queue gets split so that tables are read on one thread and written on the line from the request loop.

For the tests:
- The "fast area between slow parts" test should assert at most three %I reads between two slow parts.
- It should check the slow order: %M 0/64, %M 64/61, then %R parts 0..13 of 32, then 448/31, 479/32, 511/1, and then %M 0/64 again to start the next round.
- It should check that "panel 6" comes after the first %R grid call and before the next "bits " call.
- The Disconnect test is renamed. With Td at 300 it should expect "Offline" after "Disconnecting..", and no "bits 1 " and no "bits 0 " after it.